Links the user clicks to outside sites currently open inside the app's embedded engine, and that engine gets no security updates. Such links should open in the desktop's default browser instead. Links to the service's own hosts should keep opening in the app.

The client interface in this header offers handlers for the context menu, display, downloads, life span and loading. It has no hook for a link the user clicks, so the embedding client cannot decide where a link goes. I will add a handler class with one virtual method. It takes the browser, the URL and whether the link was meant for a new window, and it returns true when the client takes the link over. I am keeping it separate from LoadHandler, the same way the other handler classes are split. Client gets a getter for it that returns nullptr by default, so existing clients see no change. The destructor is protected, as in the other handler classes.

The new-window case needs care. When a link targets a new window or is middle-clicked, the engine has probably already made a pop-up before the decision is made. The comment has to say that the pop-up goes away if the client takes the link. Elsewhere, the engine side has to detect real user clicks as opposed to navigations started by script, and CWebClient has to implement the trust check. Tests should cover three things: a click to an outside http link is handed to the desktop, a link to a trusted host or one of its subdomains stays in the app, and a script navigation never reaches the hook.